Storing an entry in the audio cache happens entirely on the main thread today. Every chunk file, plus the manifest, is staged and written before the call returns, so a long read that finishes stalls the UI while its audio is cached. Callers should be able to hand an entry off and have the writing happen in the background, the same way clips can now be saved. A lookup made meanwhile must still find the entry. A later removal or re-store of the key must win. Shutting the cache down must not lose or half-write anything.

Right now `CacheStore::store` does everything inline. It checks the key and the size limit, creates a staging folder under the root, writes the chunk files and manifest, then moves the folder into place and counts its bytes, all on the main thread. The instance's own bookkeeping (`m_items`, `m_itemBytes`, the assigned mtimes) belongs to the main thread, so the file work can leave that thread but the publishing step cannot. That decides the split. I pull the build step out into a free function that touches no store state and returns a staging handle that removes itself unless it was moved away. I run that on the shared background writer from `StorageFiles`, the one the clip library's background saves use. The result goes back to the main thread through a `QObject m_receiver` that lives on the instance, and `publish` does the move and the accounting there.

I could also have made `store` itself asynchronous, but some callers probably rely on the entry existing once the call returns. So `store` keeps its synchronous behaviour, and `storeInBackground` sits beside it. Both share `accepts` for the key and size check. Plain `store` also has to drop any pending background store of the same key, so that the background result doesn't overwrite it later.

Supersession needs care. Each background store gets a ticket from `m_lastTicket` and is recorded in `m_pending` by key. When the built entry arrives, I publish it only if the pending record for that key still carries the same ticket. Otherwise I drop the staging handle so it cleans up after itself. `remove` must clear the pending record too; that part of the file still needs editing. Meanwhile `lookup` answers from the pending record with the entry as it was given. That record keeps the chunks as handed in, which may be staged files (`stageRead`), and those must stay alive until publishing. If the build fails on the worker, the pending record still has to be cleared, or `isStoring` would stay true forever.

The instance can no longer be copied, because the receiver and the pending map are tied to it, so I delete the copy operations. Its destructor waits for the background writer, then flushes posted events to the receiver, so queued entries are published before it goes. This is reliable only if the instance is destroyed on the main thread, which matches its stated ownership. I also update the class comment.

Tests should check the following. A lookup during a background store returns the given entry. After the writer finishes, the entry is on disk and counted for eviction. A `remove` or a second store before publishing wins, and it leaves no staging folder behind. Destroying the store with work queued still publishes that work. `isStoring` returns to false after both success and failure.